The picker's queries for stored products and sections, along with part-name lookup, child lists and stored-structure loading, throw database errors straight out to callers. They should instead hand back a result that says whether the read worked, so the UI can report a failure without crashing. The sample-data test must follow the new return shape.

Right now StoredProducts and StoredSections probably return a bare QStringList, and loadStored returns void. A missing section header surfaces as a thrown Error, and the structure tests catch it. LookUpPartName and ChildList also run raw queries with nothing around them. Any database fault escapes to whichever caller forgot a try block. I want these reads to go through the same Load wrapper, so each returns a Loaded value or an Outcome carrying failure text. That matches how CheckInStructure already returns an Outcome with done(). The alternative is wrapping every caller in try/catch, but that spreads the handling around and callers can forget it.

In this test the picker's list calls now read through .value. The assertions compare the same lists as before: DEMO1 as the only product, and 200 and DEMO1-01 as its sections. The structure tests should check that a missing header gives failed() with the NoSection text and leaves the tree empty. A good load should report done(). I still need to go through every UI caller of these functions.